Backup refuses a destination folder that already holds set files named KRD?????.BIN. It still accepts a folder that holds only an old digest file, a bad-sector map, or their temporary files. A new backup would then read those old side files as its own. Such folders should be refused as well, in both the command and the backup flow.

Today three places repeat the same check. Each joins the folder with the mask KRD?????.BIN and calls probe_path: folder_is_usable in the command, folder_may_take_set in the flow, and holds_set_files, which decides whether resume is offered. None of them looks at the side files. An old KRDMAP.TXT or KRDHASH.TXT left behind would pass the check and then be taken as the new set's map or digest. I'll put one helper, find_set_file, beside data_file_path. It probes the mask first. If the mask doesn't match, it tries kDigestFileName, kDigestTempName, kBadSectorMapName and kBadSectorMapTempName with path_exists.

The flow currently falls back to the mask when probe_path succeeds but leaves found empty, which happens when the match is too long for the buffer. I'll move that fallback into the helper, so callers always get a path they can print. When nothing is found, found is cleared, guarded against a zero capacity. The resume check in run_backup_flow also switches to the helper, so a folder with only a side file probably goes down the measure-and-resume path now, and that is worth a look. The tests should refuse a folder holding KRDHASH.TXT, KRDMAP.TXT or KRDMAP.TMP. They should also check that a map alone is refused before anything is written, and that the refusal names the file that was found.